The command-line verbs that need a logged-on user each do the log-on their own way. Each reads the name and password from the options or the LUMESCO_USER / LUMESCO_PASSWORD environment, runs the startup file steps, turns refusals into one-line messages and prints semicolon rows. The users verb and the receipt verb carry near-identical copies, and they can drift apart in wording and behaviour. I want the users verb (list, add, passwd) to share one log-on path with the other verbs. Its output, its refusals and its supervisor rules must stay as they are today.

Today the users verb keeps a private Caller struct, holding the name typed, the accepted UserRecord if any, and the LogOnOutcome. An identify function fills it. It reads --user and --password with the environment variables as fallback, then calls data::logOnWithoutDialog. requireSupervisor throws the dialog's log-on message when there is no user, and a fixed Portuguese refusal when the user is not a supervisor. A local readable helper swaps "\r" for blanks. The verb body also runs app::runStartupFileSteps itself and maps StartupError to cli::Failure before opening the UsersTable. The receipt verb's logOn does the same steps almost word for word, so there are two copies to keep in step.

The cli layer is gaining shared pieces. There is a LogOnCheck from cli::checkLogOn over cli::credentials(args), and cli::requireLogOn, which returns the UserRecord or throws the log-on text. cli::programDirectories(context) wraps the startup steps and their error. I'll move the users verb onto those rather than keep its own Caller. I could keep the local struct and only make the helpers shared, but then the two verbs would still hold two separate copies of the same state, which is what I want to end. requireSupervisor then shrinks to one check on requireLogOn(caller).supervisor. The passwd rule compares caller.user with the target. I expect LogOnCheck.user to carry the name as given, as Caller.name did, not the name of an accepted record. That is worth confirming when I read the header, because passwd must still work for a user whose outcome is MustCreatePassword or UnprotectedPassword, where no record was accepted.

The remaining readable calls, on the UnknownUser message and on the newPasswordMessage outcomes, become cli::oneLine over the message text. One difference: oneLine also flattens "\n", while readable only touched "\r". For the program's own messages that should change nothing, and it keeps every verb's refusals in one shape.

The list action builds rows by hand and hands printRows a separate header list. printRows now takes a core::SemicolonTable and writes it through core::semicolonLines, so I'll fill a table's fieldNames and rows and pass that. The header names and the yes/no flag columns stay the same. What I must check is that semicolonLines still upper-cases the field names the way the old printRows did. The header comment on printRows still says so, but the output of list depends on it.

Edge cases: an empty or missing --user with no environment fallback must still give the unknown-user text and not a crash. Adding a user as a non-supervisor must be refused with the same wording. passwd on someone else's account needs a supervisor even when the caller's own password is right. A target that does not exist must be reported after the permission check, not before, as now. Startup failures must still reach the user as a Failure carrying the startup message.

Tests should pin down several things. The list output should keep its upper-case header and one semicolon line per user. add as a plain user should fail with "Somente um supervisor pode fazer isto.". passwd should succeed for a user setting a first password on their own account, and be refused for another account without a supervisor. Refusal messages should come out on one line. The receipt verb's log-on should run alongside, so that both verbs give identical messages for the same bad credentials.